The frame pacer holds the game to 60 updates a second, but on displays faster than 60 Hz it turns vertical sync off where it can, so the picture tears. It also does not cope with a window whose presents suddenly stop waiting for the display, for example while it is hidden. The pacing should hold close to 60 updates a second on any display, with any frame-cost pattern and in any window state, without giving up vertical sync. It should return to vertical sync soon after the window is shown again. The simulation tests need to check this over long windows.

The pacer now starts with the reported refresh rate and a renderer handle. It watches the intervals between presents. Once they come faster than a 60 Hz display's, it logs "presents come at … Hz" or "the display refreshes at … Hz" and hands pacing to the timer, turning vertical sync off where the renderer allows it. The simulated loop follows the same split. It waits for the timer's next frame only when `byTimer()` is true, and it models vsync as one frame per refresh, except for a special burst of three at-once presents after a stall. The test checks 2-second stretches, starting after a settling period, against 60 with half an update of slack. A separate test asserts that stalls and slow presents never switch anything.

The pacer is being reworked. Vsync stays on wherever the renderer has it. The beat counts frames against the clock so that no display runs the game faster than 60 a second. When presents return at once, the timer takes over, and it hands back to vsync once presents wait for a 60 Hz display again. Each change gets one of three fixed log lines. The simulation has to grow to exercise all of this, and its calls follow the new interface. `start` takes only whether vsync exists and the current time. A `presenting(now)` call comes before each present. The loop always waits until `nextFrameAt()`, because the pacer now decides that even under vsync.

I am replacing the ad-hoc refresh model with a small swap queue of configurable depth. Each present joins a deque at the next free refresh and returns once the queue has room. I am also adding a hidden interval during which presents return at once, and frame costs that either alternate between two values or are drawn uniformly from a seeded `std::mt19937`, so runs stay repeatable. Each frame records its start time and whether the timer paced it.

Fixed 2-second stretches with slack let slow drift or uneven beats slip through. So I count frames in every 10-second window that starts at a frame from the first second on and ends before the last frame. The most frames per window must stay at or under 60.5 a second, and the fewest at or above a least rate set per rig. I also check who paces at the end. Vsync rigs must be paced by vsync from a second after the hidden interval ends. Timer rigs must be paced by the timer for the second half of the run. I am lengthening the run to 25 seconds so that two full windows fit.

The rigs cover 60, 59.94 and 50 Hz displays, which stay on vsync. They cover a brief at-once start, with a queue of 1 and of 3, and hiding for half a second, which should neither switch nor log anything. Hiding for two seconds, mid-run or at start-up, should log timer then vsync. Whole-millisecond imitated vsync, 75 Hz, and 120, 165 and 240 Hz displays under both cost patterns should end on the timer. No vsync at all is covered too, including a machine too slow for 60, which should reach only its own rate. Stalls need care. With a queue of 3 and a 35 ms stall every third frame, no two presents in a row wait, so the display never shows itself as 60 Hz. The timer keeps pacing, but the rate still holds at 59.5. A shallower queue or longer stalls leave vsync in charge, and the least rate falls to what the queue itself allows, 44.9. The old never-switch test folds into this table.

The integration test with the display shim needs the same hidden-interval knobs, passed as environment variables. It should compare the exact pacing lines logged and settle after the later of the slow start or the hidden stretch.